The thread-count independence test for GNL increments does not build on every toolchain we support. Its loop over the two regimes, second-order with bar loads and corotational with nodal loads, hits a language-rule problem in the lambda it uses. The test should build everywhere and still check both regimes exactly as it does today.

Right now the test loops over an initializer list of std::pair values and unpacks each into `regime` and `loads` with a structured binding. The `final_state` lambda captures by reference and uses both names, in `ev::SetRegime{regime}` and `ev::Charg{loads}`. Lambdas cannot capture structured bindings before C++20, and some compilers still reject it. So the file fails to compile in C++17 mode or on older clang, even though the test logic is fine.

I could copy the bindings into plain locals before the lambda, or capture them with explicit initialisers. A small local struct, `Row`, with named `regime` and `loads` members is cleaner: the loop variable is an ordinary object, and `row.regime` and `row.loads` are captured through `row` without any trouble. I need to check that `on_bars` and `on_nodes` really are `std::vector<Load>`, so the brace-initialised `Row`s copy them just as the pairs did. The `SCOPED_TRACE` label, the event sequence and the assertions all stay as they are. The test still runs both regimes, labels each one by name, and compares final states across thread counts.